The quizdb command line is inconsistent when a call goes wrong. An unknown command dumps the whole help on standard error. Options are recognised only as the first word. An unknown option such as --foo is reported as an unknown command. There is no way to ask which version is installed.

Wanted: `quizdb --version` prints "quizdb" and the project version on standard output. `--help` and `-h` work wherever they appear. Every wrong call produces one line on standard error saying what is wrong, then the hint "Hilfe: quizdb --help", with exit status 2. Only a call with no arguments at all still gets the full help on standard error.

Today `run` parses the arguments by hand. An empty list writes `usage()` to err and returns 2. The first word alone is compared against "--help", "-h" and "help". Anything else is looked up in a local table of four commands. An unknown word, including an option-like one such as "--foo", yields "Unbekannter Befehl …" followed by a blank line and the entire usage text. A wrong operand count yields "Falscher Aufruf. So geht es: …" plus the hint. So one kind of mistake gets a single line and another gets a page. "quizdb check --help" treats "--help" as a file name. There is no version option at all.

I want option handling done by QCommandLineParser rather than growing the string comparisons. I'll register a help option with the names "h" and "help", and a "version" option. The parser's `parse` expects the program name as the first element, so I'll prepend "quizdb" to `args`. The help flag is then recognised anywhere, and the positional words come back separately. The bare word "help" should keep working, so I'll also accept it as the first positional. Help is checked before version, so a call with both shows help. The version string has to come from the build as `QUIZ_VERSION`. I'll add an `#error` if it is missing so a build can't silently print nothing useful. Whether the build files already define it still needs a look, and probably they have to be extended.

I won't use the parser's `errorText()`, because it is English and the rest of the tool speaks German. When `parse` fails I build the line myself. If `unknownOptionNames()` is non-empty, I report the first one. A single-letter name gets back a "-" prefix and a longer one gets "--". With only two flag options, the other refusal I expect is a value attached to an option that takes none, like "--help=1". For that I scan `args` for a word starting with "-" that contains "=", and name the part before "=". Anything else falls back to "Falscher Aufruf.". Each of these is followed by the hint and exit 2.

The no-arguments case now means no positional words after successful parsing. It still writes the whole usage to err with status 2. An unknown command becomes a single line plus the hint, matching the other errors. The four command bodies move out of the big if-chain into small functions. A file-scope table pairs each command name, its file count, its usage form and a function pointer. `run` then only looks up the command, checks `words.mid(1)` against the count, and calls it. The two catch blocks can share one trailing `return 2`. `say` and the hint move to file scope so the helpers can use them. The usage text gains "(oder -h)" and a `--version` entry.

One behaviour shifts: a file name beginning with "-" is now read as an option. QCommandLineParser treats words after "--" as positional, so that stays the way to pass such names. I should keep that in mind if the help ever needs to mention it.

Tests should pin down these cases. `--version` writes "quizdb " plus the version and a newline to out and returns 0. `-h` and `--help` work both first and after a command word. No arguments puts the usage on err with exit 2. "--foo" and "-x" give the unknown-option line plus hint. "--help=1" gives the no-value line. An unknown command and a wrong file count each give exactly one line plus the hint with status 2. `check` keeps returning 1 when records are faulty.